When two copies of the program share one database file, or a backup holds it, a save can fail straight away even though the other writer would finish soon. The user then sees SQLite's raw busy error. Instead, the save should wait for the file to be free. If the file is still in use after that, the message should name the file, say plainly that nothing was saved, and suggest trying again.

Today `BeginTransaction` issues a plain "BEGIN TRANSACTION;", which is deferred. A save reads first and takes the write lock only at its first write. When another connection holds the file at that point, SQLite refuses at once rather than waiting out the busy timeout, so as to avoid a deadlock. The failure then comes out as a generic "DB error" text built from SQLite's message. I'll have the outermost begin use BEGIN IMMEDIATE on a read-write, non-read-only connection, so the busy timeout applies there. I'll keep a deferred begin for work that reads an attached database, because an immediate begin would also take that database's write lock.

For the wording, the exception class gets a factory that builds the "file in use" text, with the same text stored as the reason. It also gets a test of the primary code (code & 0xff) for SQLITE_BUSY or SQLITE_LOCKED. The extended codes are masked off this way. The connection uses both at begin, inside transactions, and at a failed commit. Tests with a second connection holding the file should check two things. First, a short hold is waited out, and the new row's code follows the other connection's row. Second, a hold that outlasts the timeout produces the message and writes nothing.